When the app runs in loopback-only host mode, a connection to a host off this machine should fail at once with NSURLErrorCannotConnectToHost. This applies to every load form and also to loads redirected off the machine. Tests also need a way to hold chosen loads unsent until they release them. This lets them check behaviour on the loop's clock without going to the real network.

Today the connection header documents only two things about hosts. Mapped hosts reach their loopback targets, and local servers get uncompressed answers. Nothing stops a load from going off the machine. In HostMap's loopback-only mode, though, such a load should be refused before any name lookup. The refusal also has to be noted, so a test can read it back through takeRefusals. I'll check the URL's parts through a shared helper in both the blocking path and begin(). Cache hits still go first, since they never leave the machine. For redirects and resolved addresses I'll add a per-address admission check on the wire request, so a redirect off the machine fails the same way.

Held loads need a state of their own in the asynchronous class. I'll add a private hold() step and an m_held flag, so a load that HeldLoads picks can wait unsent until it is released. The blocking form instead waits on HeldLoads itself, with the request's timeout or the default. If that wait ends by timing out, the load fails as timed out. If it ends some other way without a release, the load fails as cancelled. The header comment must state both behaviours. Tests should pin down three things: the refusal code and the noted host:port, a redirect to an outside address, and a held blocking load that times out on the loop's clock or succeeds once released. The refusing-port helper probably moves to shared test support.